Nothing checks where a square of the score sheet lands on the keyboard grid. A wrong column slot or a lower figure placed over the upper total and bonus rows would go unnoticed and break arrow navigation. This placement should be pinned by a test.

The existing tests in this file cover arrow moves and the nearest place to a point on random grids. They take the grid of places as given and never check that a given column and figure lands where it should. That mapping is what `PlaceDeCase` provides, and it carries two rules: columns keep their screen order, and the lower figures sit below the two rows of the upper total and bonus. If either rule slips, the navigation tests could still pass on a grid that no longer matches the screen.

I'll add a small fixed test instead of folding this into the random checks, because the expected places are concrete facts about the layout. Three samples cover it. Descente at As gives column 0 and row 1, so the first column sits in the first slot and the first figure is on row 1. Libre at Six gives column 1 and row 6, the last upper figure. Annonce at Maxi gives column 5 and row 9, which leaves rows 7 and 8 for the total and bonus, as the comment on the test says.